The loss ratio σ/(ωε) is worked out inside the wave calculation and then thrown away, so nothing downstream can show it or reason about it. We want it kept among the computed wave quantities as a pure number, so that it can be displayed and used to tell the propagation regime.

Right now computeQuantities builds a local lossRatio, sigma divided by powerOfTen(-4) times 8.85 times omega times epsR, and only uses it to form lossRoot as the square root of one plus its square. The ratio itself never leaves the function. The new analysis window probably wants it, for example to name the regime. I'll store it on WaveQuantities as a new lossTangent field, documented as x = σ/(ωε), a pure number, and update the lossRoot comment to read sqrt(1 + x^2). I'll keep the arithmetic and its ordering exactly as it is so every existing figure stays bit-identical, reading the field back into a short local x for the square root.

The comment about tiny ratios still holds. When 1 + x² rounds to 1, R is exactly 1 and alpha is 0, but lossTangent keeps the small nonzero value, which is useful for display. A test should check that lossTangent equals sigma/(omega·epsilon) for a few inputs, that lossRoot is unchanged, and that sigma = 0 gives a tangent of 0 and R = 1.